Several tests put a gtest assertion directly under an unbraced `if`. That form can draw ambiguous-else warnings or style complaints, which keeps the test build from being clean. I want these conditional checks written unambiguously, with every assertion, its condition and its failure message unchanged.

In the damaged-or-missing-files test, each case tries to load a line set. When `c.loads` is false, the test checks that `why` contains "the file holds no line set", and it streams `why` as the failure message. The `EXPECT_NE` sits straight under an unbraced `if`. gtest's assertion macros probably expand to their own if/else. A compiler warning about a dangling else, or a lint rule requiring braces, would then flag this line even though the behaviour is correct. The same pattern appears in the ToonMtl zones test and the preset-file size-limit test, so I am fixing all three together.

Wrapping each body in braces is the smallest fix, and it keeps the condition and the streamed message exactly as they are. Folding the condition into an `EXPECT_TRUE(c.loads || ...)` would blur the failure output. Silencing the warning would hide real cases elsewhere. In the ToonMtl test, `doubts[0]` stays guarded by the preceding `ASSERT_EQ` on size. No new test is needed: the existing cases should behave identically, and the check is that they still pass and the build stays quiet.